When the app exits with windows still open, their embedded browser views are torn down during static destruction, and by then the gtk presenter and its widget host may already be gone, so shutdown can touch dead objects. The WebKit view should also only ever be used under the gtk presenter. Shutdown with open browser windows must be clean, and callers should be able to tell whether a view lives inside the presenter's window.

Today WebBrowser::Create asks GtkPresenterActive before trying WebKitBrowser::Create, and the Create failure message still talks about a missing display, because StartGtk used to start GTK on its own. Now that StartGtk only succeeds under the gtk presenter, that extra check is redundant. I can drop it, call WebKitBrowser::Create directly and fall back to HeadlessWebBrowser, and reword the log line and the header comment to match. The WebKitBrowser destructor detaches the widget through GetNativeWidgetHost()->Remove, but only when there is no ownWindow. At exit that host may already be destroyed, and GetNativeWidgetHost will now fall back to the presenter's host, which makes it even less safe to reach through at that point.

Instead I will detach the widget from whatever gtk_widget_get_parent reports, using gtk_container_remove, so nothing outside GTK is involved. The Browsers() map is a function-local static, and browsers ending during static destruction would unregister from a map that may already be gone. I will make it a heap object that is never freed. I will also add HostedByPresenter, true when there is no ownWindow, for callers that need to know. A test should close the app with a browser window open and check that it exits cleanly, and should check that Create yields a headless browser when the gtk presenter is not in use.